The switch that stops a game from calling external library functions is a loose global defined in the constants code. The -ext switch is another free global, and the extension function table is separate again. Gather this extension state in one place owned by the extension layer, so it can be found, reset and tested together.

Today ExternalCallsDisabled is a uint8_t defined at file scope in the constants code and declared extern in its header. The header scan sets it, the command line sets it, the code cleanup resets it, and RegisterBuiltinConstants checks it before registering dll_cdecl and dll_stdcall. ExternalCallsOff is a separate extern bool in the extension header. These two switches are only related through the extension layer. Keeping them apart from its table means each reset has to list them one by one. I am moving both switches and the table into a single ExtensionState record, g_Extensions. Assigning a fresh record then resets everything. Extension_FreeAll empties the table but leaves the switches alone.

In this file I remove the definition and include the extension header. The test becomes g_Extensions.ExternalCallsDisabled == 0, with the same behaviour. The other places that read or write the flag need the same rename: the cleanup, the header scan, and the test fixtures. Where the definition of g_Extensions ends up, probably in the extension source, still needs a check. The tests should pin down a few things. Header bit 0x1000 sets the flag in every version. The command-line options set both switches, and a later parse clears ExternalCallsOff.